When the desktop refuses to create a frost overlay window, a FreezeNow request can leave a slot looking frosted with no window behind it, or leave a half-made window around. Instead the slot should stay unfrosted, and a later request, once windows can be made, should freeze normally.

The test harness's fake desktop can be told to fail overlay creation through fail_overlay_creation. Today the frost path probably assumes overlay creation always succeeds. If it records the slot's frost state before or regardless of the result, a failed creation leaves slots.at(i).frost set and frost_active(*state) true with nothing on screen. It may also leave a partly created window in desk.overlays(). The fix is to check the creation result. On failure, release anything already made and leave the slot's frost empty, without setting a sticky error that blocks the next FreezeNow. Latching the failure would be simpler, but the next request has to retry.

The test starts the harness and runs two seconds, then turns on failure and sends FreezeNow. It checks that neither slot has frost, that frost_active is false, and that the overlay count stays at the two existing windows. Then it turns failure off, sends FreezeNow again, and expects both slots in FrostPhase::Freezing.